When a box comes up on its own, such as a timer-driven message from a board or a reminder, the operator's first tap on its OK is often thrown away. Input routing treats any window that appeared since the last delivered press as something a quick follow-up tap could not have been aimed at. That rule is meant for double taps, but it also blocks a deliberate press made well after the box was visible. A tap on a self-appearing box should count once the operator could have seen it. Only genuine quick-series taps should stay held back.

Today `RefusedUntil` asks when the target, one of its parents, or whatever uncovered the point came on the screen after `pressStamp`, the stamp of the last delivered press. It then refuses any press until that moment plus `kFreshWindowMs`. It does not check whether the new press is part of a quick series at all. A box that a timer opened is "new since the last press", even when that press was ten seconds ago, so a calm tap 0.4 s or 0.7 s after the box arrived is dropped. The rule should really be about the press that started a quick series, not about every press.

The fix in routing splits the idea in two. The first part only applies when the press before this one was less than `kFreshWindowMs` ago. In that case, whatever came after the series began is refused until it has stood `kFreshWindowMs`, or until `lastPressMs + kFreshWindowMs`, whichever is sooner, so the series ending also frees it. The second part applies always: anything that came on the screen, from a press or by itself, is refused for `kSeenWindowMs` after it arrived. That covers a tap already on its way as the box appeared. A helper, `CameAfter`, computes the "came after stamp" lookup used by both parts, and `PressDeliveredFrom` passes the current tick in. I prefer this to special-casing timer-opened windows, because routing cannot know why a window appeared. Timing of the operator's own presses is what actually separates intent.

The regression risk is quick paging, where taps come 300 ms apart on the same buttons. Nothing new appears under them, so `CameAfter` finds nothing after the last press, and each tap must turn a page. A browser test should pin that down alongside this one. The existing double-click tests in this file, covering a second tap landing on what the first opened or uncovered, have to keep passing unchanged.

In this file I need a screen whose box comes by itself. `SelfBoxScreen` arms a timer with `BringBoxIn`. Its `OnTimer` opens an `OverBox` modally and records `boxOpen` and `boxCameMs` from `sys::Clock::TickMs()`, hence the new include. It also counts OK and side-button clicks. The side button lets me make "the last press before the box" a real delivered press, and I can check it was delivered exactly once in every case that makes one.

The test cases cover the ways this can go. With no prior press, a tap at 700 ms is delivered. A last press 10 s before and a tap at 400 ms is delivered. A press 400 ms before the box and a tap at 700 ms after it is delivered, because the series from that press has ended. A tap at 100 ms is refused while the next one at 450 is taken. Taps at 50 and 150 are both refused, then 450 is taken. The trickiest case is a side press 200 ms before the box, followed by taps at 300, 900 and 1500. The first two continue a quick series and are meant for the screen beneath, so they are refused. The third is far enough from the box's arrival to be delivered. Each case should record whether the box is still open after each tap and stop at the first delivery. The expected vector is then every earlier tap refused and the one at `deliveredAt` accepted.

For timing I should measure taps from the box's own recorded arrival time, not from when I armed the timer. I do this by advancing `cameMs + at - TickMs()`, so scheduling slack cannot shift a case across a boundary. After the loop I close any box still open and then exit the screen, so every case ends cleanly.